Smooth-shaded mesh drawing lights a shared vertex again for every triangle that uses it. On dense meshes each vertex belongs to several triangles, so the same lighting is worked out many times per frame, and the cost grows with the number of lights. Each vertex should be lit only once per draw, and the rendered colours should stay exactly the same.

At present draw_smooth walks mesh.triangles, skips triangles whose three depths are all at or below the near threshold, and for each corner calls light_mesh_vertex with the base colour, that vertex's normal, its position, the eye, scene.lights and params. Those inputs depend only on the vertex index and on values fixed for the whole call, so a vertex shared by several triangles gets the same colour each time. I will cache by vertex index: one colour array sized to mesh.positions, plus a byte flag per vertex. This avoids a separate pre-pass over every vertex, because vertices that only belong to near-culled triangles are never lit. I use a flag array rather than a sentinel colour value, since any float triple could be a real result.

The cache lives only for one call, so a change to the lights or the camera between frames cannot leave stale colours. The normals.at bounds check still runs on the first visit to each vertex. I should confirm that light_mesh_vertex has no side effects. A test should check that the output is identical to per-corner shading on a mesh with shared vertices and more than one light.